The laying-table tests run on the wall clock. They speed the timers up through MIRELUNE_TIME_SCALE and then wait up to fifteen seconds for each deal, reveal, clearing and hand-over. That makes them slow, and their results depend on machine load.

The table descriptions also carry window plumbing that is not really layout data:
- points where pending events are processed mid-load or before a prompt,
- the opening of sound devices,
- a list of reading-window child names whose pictures the cross table copies into its slots.

I want the six tables' timing to be steppable deterministically in tests. I want the per-game tables to describe only what genuinely differs between games.

Today the header's TableLayout holds timer intervals as bare milliseconds (30 for the deal tick, 700 for the reveal, 30 for clearing). LayingTable turns them into QTimers through Timing::interval() and makes them precise so that 30 ms steps do not stretch. The loading sequence also contains several steps that are not really about layout. ProcessEvents lets pending window events run in the middle of loading. PrepareSound prepares the pick and deal MMControls and opens the deal sound. CopySlotPictures has the cross table copy pictures from reading-window children it names in slotPictureSources. That list is Im1, Im2, im3, Im4; why one name is lower-case is unclear. On top of that, processEventsBeforePrompt flushes events before the prompt.

Each of these ties the table to real time. While events are being processed, a timer can fire at an arbitrary point. The tests therefore cannot say "after n ticks"; they can only wait and hope, with a 15000 ms ceiling.

Scaling time further would not fix the ordering, so I want timers that a test can advance explicitly. LayingTable then creates its timers through a small stepping timer instead of QTimer. The intervals become named constants in Timing.h, so the per-game tables and the defaults share vocabulary instead of repeating 30, 50, 500 and 2000. The event-processing steps and the flag go away, because nothing should depend on a flush. Sound preparation leaves the load sequence and LayingTable's constructor for a separate sound owner. closePickSoundAtReveal stays as data, but that owner now honours it. The copy-by-child-name step becomes a single step in which the slots take the faces the reading window hands over. That removes slotPictureSources and the fragile name list.

Edge cases are few. A zero interval still means the table has no such timer, as on the daily table's clearing and the relationship table's hand-over, and that convention must survive. The tag table keeps its pick sound playing until the hand-over. Every table's loadSteps list has to be rewritten without the dropped steps, and the cross table's list has to use the new fill step. The makeTimer signature changes, and every connect has to refer to the new timer's timeout signal.

The tests should step the clock until a signal spy has seen the expected count, rather than waiting on the wall clock. They should check:
- deal and clearing advance one card per tick,
- the delayed prompts appear only after their intervals,
- the reveal and hand-over fire once,
- the slots show the recognisable fixture faces the reading window supplies.